When two workstations edit the same order, the last one to save silently overwrites the other's changes. When two workstations both save new orders, they can end up under the same number. Saving should notice that the opened order was changed elsewhere and let the user reload it, overwrite it, or keep editing. It should also never store a duplicate order number, and it should tell the user when the order went in under a different number.

Today SaveClicked calls SaveOrder with the opened identity and shows a plain "saved" message or the database error. Nothing records what the user loaded, so a save just deletes whatever lines are stored now and writes its own. NextOrderNumber reads MAX from ZAKAZLIST and nothing re-checks that number when the order is stored. I will keep a fingerprint of the loaded lines in a new openedLines_ member. It is set in PrepareExisting from LoadOrder's fingerprint and cleared in Reset. The save goes through StoreOrder with expectedLines, so the store can refuse when the stored lines differ, and with uniqueNumber, so it can pick the next free number.

On LinesChanged, ResolveChangedElsewhere asks two separate questions, both with No as the default, so Escape or a quick Enter only returns to editing. Reloading through PrepareExisting may find the order deleted, and then the dialog is rejected. Overwriting saves again without expectedLines. Tests should cover a changed-lines refusal, an overwrite, a reload of a deleted order, and the message when the number is taken.